Frame arithmetic is copied across the engine and the decoder. The PCM byte/sample conversion sits inside Engine. The rounded frame play-time table sits in the engine source. The whole-millisecond scale in playMilliseconds is computed inline. The Layer I/II/III input-size formulas are repeated in getStreamInfo. I want each of these facts to live in one place, shared by the frame-header code and callers, with the reported figures unchanged.

Today Engine::bytesToSamples and samplesToBytes hold the PCM arithmetic themselves, with bytesToSamples guarding against zero bits or channels. playMilliseconds computes 1152000/frequency and its truncated ratio inline. open indexes a private kFramePlayMs table of four-decimal durations. Decoder::getStreamInfo has its own switch that rebuilds the frame length for min, max and skip sizes, padding with 4 bytes in Layer I and 1 otherwise. The frame header module already has frameLength and frameMilliseconds, so the natural home for these is the frame header interface. I will add inline pcm conversions, a reportedFrameMilliseconds that keeps the rounded 8.7075/26.1224 values distinct from the exact kFrameMs, a wholeMsFrameScale, and paddingSlotBytes. Then getStreamInfo can call frameLength on an unpadded copy of the header and add one padding slot for the maximum. That only holds if frameLength's integer order matches the old expressions, so I need to check it.

Edge cases: an index above 2 should give 0.0. A sample rate of 0 or below should give a scale of 1.0. Zero bits or channels should give 0 samples. Sample counts round down to steps of eight. Tests should cover samplesPerFrame for each layer and version, including MPEG-2 Layer II staying at 1152, the reported durations, a scale of 1.0 at 48000 Hz, and a PCM round trip.